On the desktop, the editor's window is not grouped with its launcher entry. The taskbar or dock shows it as a separate, generic application. The X11 window class and the Wayland application id should match the launcher entry, so the window and the launcher appear as one application.

Right now `AppBuilder::run` runs the builder hooks and then calls `gtk_init_check(nullptr, nullptr)` without passing any arguments. The comment says this is on purpose: an id after --open that starts with "-" must not be taken as a toolkit option. Because GTK never sees argv, it probably cannot take the program name from it. The WM_CLASS and Wayland app id then end up as whatever GLib falls back to, which does not match the desktop entry's StartupWMClass.

I don't want to give argv to GTK just to get the name, so I will set it explicitly before init. `g_set_prgname` gets `app::kIdentifier`, `gdk_set_program_class` gets the same string so both WM_CLASS parts match, and `g_set_application_name` gets `app::kMainWindowTitle` as the readable name. All of this has to happen before `gtk_init_check`. The launcher entry's StartupWMClass needs a look to confirm it equals `kIdentifier`. A test could check that `g_get_prgname()` returns the identifier once `run` reaches display init.